The screen image build needs each trend graph turned into the record the image carries: its kind, its position in LCD coordinates, and its address, limits, size, spacing, sample time, interval count and area bit. The trend graph kind has no conversion from its stored record to that image record, so the image side probably has to know the trend graph's layout itself. The trend graph should supply that conversion, and the image output must not change.

The same ten fields are also copied by hand in four places, which makes yet another copy easy to get wrong. Open, store and exchange must behave exactly as they do now.

Today `open`, `store`, `toExchange` and `fromExchange` each list the same ten fields: attr, address, maximum, minimum, height, width, settingA, spacing, pointCount and areaAndBit. The order differs only in `store`. Only `store` narrows: address goes to uint16_t, maximum and minimum to int16_t, and width, height, spacing, pointCount and settingA to uint8_t. The other three lists use plain assignment. An image conversion in the same style would be a fifth list, and the next field anyone adds would have to be remembered in every one of them.

The new need is a conversion from the stored `Record` to the image record. It takes an `ImageContext`, whose `lcdX` and `lcdY` map x and y into panel coordinates. I am building from the stored record, not the working object, because that is the form whose widths already match what goes into the image. The image record uses its own field names. kind carries over directly, attr becomes attributes, settingA becomes sampleSeconds, pointCount becomes intervals and areaAndBit becomes areaBit. The other fields keep their names.

For the four existing copies I am writing one small template in an anonymous namespace, templated on the source and target types. It assigns each shared field with a `static_cast` to `decltype` of the target field. That works in every direction and keeps each value to the width of its target, which is exactly what `store` did by hand. It also needs no shared base type across Record, Object and Exchange, whose field types differ. The bar graph and numeric display kinds share the same field-copy pattern, so this stays a local helper in each file rather than a shared one. The image record is not a good fit for the helper because its names differ and x and y need the context, so I write that conversion out in full.

Behaviour has to stay the same. Widening casts in `open` and `fromExchange` change nothing. The narrowing casts in `store` match the old ones field by field. attr and areaAndBit were assigned without a cast before, and now each is cast to its own target type, which should be a no-op; I still want to confirm their declared types. In `toExchange`, an explicit `static_cast` between integer types gives the same value the old implicit conversion did. The order of assignment does not matter because the fields are independent, and `openHead`, `storeHead`, `putHead` and `takeHead` still run before the copy.

Beyond this file, the header has to declare the new conversion, and this file needs the `ImageContext` include. The bar graph and numeric display kinds get the same treatment. The image builder is dropping its own header offsets and scale helper, so it probably needs to call these per-kind conversions; I have to check that it does, and check how `TrendGraphImageRecord` is defined, since I am relying on its field types.

Tests should cover round trips through store and open, and through toExchange and fromExchange, for both in-range and over-wide values. An out-of-range width must truncate to uint8_t just as it did before. For the new conversion, a test should confirm that settingA lands in sampleSeconds, pointCount in intervals and areaAndBit in areaBit, and that x and y pass through `lcdX` and `lcdY`. Finally, the image bytes for a sample project containing trend graphs should be identical to those produced before the change.